Running `corvane demo` twice, or pointing `--out` at a folder that already holds other things, silently replaces any file that happens to share one of the demo's names, such as `dry.wav` or `SPACE-analysis.txt`. That is fine when the file is an earlier demo result, but it can destroy unrelated work. The demo should go on replacing its own kinds of output (audio, its analysis text, PNG images). It should refuse, before doing any work, to overwrite anything else unless the user passes `--force` (or `-f`). The help text should explain this, in line with `render`, `process` and `room`.

Today `runDemo` makes sure the target folder exists, refusing when the path is a plain file. It then writes straight through: `dry.wav`, then for each space in `kDemoSpaces` the wet audio, the response, the analysis text and the decay PNG. The help says plainly that files already there with these names are replaced. Nothing looks at what those files hold, so a stray text file or a user's own WAV named like a slug is lost.

The other commands are gaining a shared check in `output_path.h`. `checkOutputPath` now takes an `OutputCheck` with a kind, a force switch and a list of inputs. I want the demo to use that same rule rather than invent its own: a file of the expected kind is replaced, anything else needs `--force`. So I add a `force` option with short name `f` to `demoOptions` and update the usage line and the option list in `kHelp`. I also reword the paragraph on replacement to name the three kinds the demo accepts.

The important choice is when to check. If I checked each file just before writing it, a conflict on, say, the third space's PNG would surface only after `dry.wav` and earlier spaces had already been replaced and minutes of rendering spent. I would rather refuse up front, so I add a `checkDemoFiles` pass that runs right after the folder is made and before `makeDemoSignal`. It walks the same names the writers use: `dry.wav`, then for each entry in `kDemoSpaces` the slug from `spaceSlug(findSpace(name))` with `.wav` and `-response.wav` as audio, `-analysis.txt` as analysis and `-decay.png` as image. The demo has no input files, so `inputs` stays empty. The catch is that these names must stay in step with the writing code. The later loop uses `space.slug`, probably built the same way, but I should confirm that.

For an analysis file to count as "what the demo writes", the checker must recognise it, probably by how it begins. So the header written into each analysis file should come from the shared `kAnalysisTextStart` rather than a literal "Impulse response of ". That keeps the writer and the recogniser from drifting apart. Separately, the analysis band struct now exposes early decay time as `edt.seconds` instead of `earlyDecayTime`, so the summary's early-decay average has to follow that rename. Its meaning is unchanged: both the 500 Hz and 1 kHz bands must have a value before the line is printed.

A few edge cases need care. A fresh folder has no files, so the check passes trivially. A folder from a previous demo run should pass without `--force`, because every file matches its kind. The `--out` path being a file is still refused earlier with the existing message. Where the check refuses, the error is probably an input error, exit status 1, like the other commands, but I should check what `checkOutputPath` throws.

Tests should pin down several things. A second demo run into the same folder succeeds without `--force`. An unrelated file placed at `dry.wav`, or at a later name such as a space's `-analysis.txt`, makes the demo refuse, and the refusal leaves every file untouched, including those that would have been written first. The same setup with `--force` or `-f` succeeds and replaces the file. An analysis file the demo itself wrote is accepted as analysis on the next run. The help output should list `--force`.